ASCII case-blind comparison is scattered. The request-target code defines its own prefix check, and a GBK converter file has its own equality check, each with its own folding. Gather these into one shared place that every caller uses, with a suffix check added alongside. Only A–Z should fold, and the behaviour should be tested directly.

Right now `starts_with_ignoring_case` lives in the request-target source and is declared in its header. The header comment says the scheme check and web_request's header filter both use it. A separate `equals_ignoring_case` sits in the GBK converter file, built on `std::equal` with a local fold lambda. Both fold only 'A'–'Z' by adding 32, so the logic is duplicated and a caller needing a case-blind suffix test has nowhere to go. I'll move these into a text-level header, text/ascii_case.h, next to an `ends_with_ignoring_case`. The request-target file, the converter and web_request include it, and the request-target header drops its declaration and the comment clause about it. Keeping it under http would make text code depend on http, so it belongs under text.

Tests should pin down that 0xC1 and 0xE1 do not fold together, since they are GBK lead bytes. The same goes for '@[' against '`{', the characters next to the letter ranges. Equality must fail on different lengths, a prefix or suffix longer than the text must fail, and empty prefixes and suffixes must match.